When a USB serial adapter is plugged in or out after the serial page has been set up, a later scan or connect uses the stale port index. It can then open a different port from the one the user chose. Scan and connect should reach the chosen port by its name, and should reach nothing if that port has disappeared.

Today the settings keep only serialComIndex, a position in the page's port list. The serial back-end opens device n as the nth entry of the shared port list, which is re-enumerated each time. If an adapter is plugged in or out, every port after it moves, and the old index then names a different line. I will keep the chosen port's name in the record, as serialPortName, and work out the device index when it is needed. To do that I look the name up in the current kinetra::portlist::SerialPortList(). Deriving the index from the current list is better than refreshing serialComIndex at some point, because only the moment of use is accurate.

There are two edge cases. First, if no name has been chosen in this run, I return serialComIndex unchanged. Second, if the chosen port is gone, I return ports.size(). That is an index past the list, so no device answers and the stale index cannot fall through to another port. I split SerialDeviceIndex into a pure overload that takes the settings and a port list, plus a convenience overload that fills in the global settings and the live port list. This lets a test pin three things: the port found at its new position, the index past the end for a missing port, and the fallback when no name is set.

The serial page still has to store the port name it chose. The scan and connect call sites probably need to switch over to using SerialDeviceIndex() as well.